The server can only synthesize a whole request body at once. Clients that produce text as they go, such as a browser or a chat front end, need a live WebSocket route. On it they can change speaking settings mid-session and get audio back as they send text. The settings must be checked the way a normal speech request checks them.

This header holds the shared pieces the speech routes use: the current request's arrival time, last_error, SpeechJob, and kFormTypeHeader for the upload route. A live route needs two more things reachable from several places. The first is its path, one constant. The auth hook in SpeechServer has to compare request.path against it to accept a query-string api_key, and the route registration should use the same constant so the two never drift. The second is the library's option check. SpeechLimits::check takes a reason-returning function. A session update on the live route validates options through that same path, so I expose library_check(model), which wraps vclone_options_check on the model and returns only the reason string. That needs the functional header.

I keep it as a declaration here rather than inlining it, because it needs the library error text. What still needs a look: the live handler and its message parser, and the session count in requests_in_progress. Tests should pin down two things. First, an options set the library refuses comes back with a non-empty reason. Second, the api_key query parameter is honored only on the live path.